The copywriting fault-matrix test carries its own copy of the machinery that every service fault suite repeats: a cell struct, a step-to-name function, aliases for the shared error texts, eight token-failure rows, hand-written token serving and the prefix-or-exact error check. The image, speech and recognition suites duplicate the same pieces, and they have already drifted in small ways. The copywriting suite should use one shared definition of cells, naming, token rows and error-text checks. Its test names, codes and messages must stay the same, so a change to token handling only needs to be made once.

Today this suite defines a local `Cell` holding the step, the fault, one `code`, the expected `text` and a `prefix` flag. A `Name` function turns the step into "Token" or "Chat" and appends `FaultName`. It makes local aliases `kConnect`, `kTimedOut`, `kCut` and `kTooLarge` for the `FaultEnvironment` texts. It lists sixteen cells by hand, the first eight being token failures that all expect -1. In the test body, a token cell serves the token path with `FaultEnvironment::TokenReply()` and a malformed body whose `access_token` is an array. The error is then checked in one of two ways: an exact match, or, when `prefix` is set, a check that the text starts with the given prefix and is strictly longer than it.

The other fault suites, for images, speech and recognition, hold nearly the same struct, a switch-based `StepName`, the same aliases and the same eight token rows. So I am pulling all of that into a shared support header, `support/FaultMatrix.h`, and pointing every suite at it. Here `Cell` becomes `FaultCell<Step, kSteps>`, with `kSteps` as a constexpr array of step names. The expectations move into a nested `expect` holding start, end, text and prefix. The chat rows become `{-2, 0, ...}`, since this suite never used an end code. `kCells` becomes a vector assembled by `Cells<Cell>` from `TokenCells<Cell>(Step::Token, -1)` and the chat rows. The local aliases go away because the shared header will supply `kConnect` and the others. I keep one new local constant, `kChatMalformed`, so the three malformed chat rows do not repeat the literal.

I could leave the copywriting suite alone, since it is the smallest and has only one code per cell. I would rather have it on the same type as the rest. Otherwise the token rows and the prefix check would still have a second copy to keep in step. A `start` that means "what Start or the completion handler gives" covers this suite without a separate shape. I am keeping the note on `start` next to the `using` line.

Test names have to stay put, because filters and history depend on them. That means `kSteps` must list the names in the same order as the enum's values, and `Cell::TestName` must produce the same step name plus `FaultName` as before, for example "TokenRefused" and "ChatHuge". The token rows from `TokenCells` also need to match what I delete: Refused, Status500 with "Token获取失败，请检查配置文件，错误代码：500", Slow, the three malformed faults using the "Token服务的回复格式有误：" prefix, ClosedMidReply and Huge, all expecting -1 here.

Token serving moves to `m_env.ServeToken(cell.fault)`. I will check that it serves POST on `kTokenPath` with the same good reply and the same array-typed malformed body, so WrongTypes still fails in the same way. Chat serving stays local because its bodies are specific to this service. The error check becomes `ExpectErrorText(client.GetErrorText(), cell.expect)`, and it must keep the strict "starts with and is longer" rule for prefix cells. The code check becomes `cell.expect.start`. The empty-folder and log-count assertions do not change.

The suite itself is the test. Every one of the sixteen cells should still run under its old name and pass against unchanged client code. If a name shifts, or a token cell starts failing, then the shared helpers are not equivalent to what this file had.